Callers of the data module reach its helper and link objects through accessors on `Tdm` itself, as in `Tdm::current().tool()`. This ties the data module to those helpers. The data module should stop exposing them. Every screen that needs a server date or pinyin initials should still get the same result.

Two places in this party form get their helper from `Tdm::current().tool()`. `fill` computes the mnemonic from `PinyinInitials(c.name)`, and only when `c.id > 0`. `appendItems` reads `ServerDate()` inside `cs::runCommand` to stamp the new lines. Across the project, the `tool()` and `link()` accessors on the data module are going away. The helper is now built on the spot from the data module with `TWEXTOOL(Tdm::current())`. The link is reached through `tdblink::of(dm)`, and `TJC_WPINFO::Mnemonic` takes a `Tdm&` in place of a tool. The item form and other dialogs switch in the same way. I could keep the tool as a member of the form, but a temporary per call keeps `Tdm` free of the helper and matches what the other screens do. It is probably cheap if `TWEXTOOL` only wraps the reference, but that still needs a look.

Behaviour here should not move. The mnemonic is still blank for new cards. A failure in `ServerDate` still aborts `appendItems` through `runCommand` before any row is appended. A test should check that an existing card gets its pinyin initials in the mnemonic and that a new card gets an empty one. It should also check that appended lines are stamped with the server date.